When verifying a slot fails, the caller gets only a message string. It cannot tell a card whose bytes differ from what was written, or from the image, apart from a read that failed or a run that was interrupted. That distinction matters for exit codes and for reports that blame the card rather than the image file.

Verification should report which kind of problem it hit and whether it concerns the card. The verifier should also do its system calls the same way as the writer and pipeline, so tests can fake them in one place.

Today VerifySlot and its helpers build every failure as a bare Problem holding a message. The size tag read, the image open, the chunk re-read, the byte-by-byte compare and the stop check all produce the same shape, so anything downstream has to parse text to decide what happened. The card reader also reaches the kernel through ctx_.calls: it calls ctx_.calls->fadvise for the drop-cache step and passes *ctx_.calls into ReadFully. ExpectedBytes does the same for the image fd.

Around this code the I/O layer is moving to a single process-wide syscall table. ReadFully now takes just the fd, buffer, count and offset and goes through sys().pread. PreadSource no longer takes calls, and the pipeline's sinks no longer carry an IoCalls pointer. So the verifier has to follow. The fadvise call becomes sys().posix_fadvise with the same arguments, and both ReadFully calls lose their first argument. I considered keeping a calls pointer on the context just for the verifier, but that would leave two ways to fake I/O, and tests would need to set up both. The include of the syscalls header goes in next to the others.

For the outcome, I want each Problem to carry a kind. It is Failed when a read from the card or the image fails, Differs when the card's bytes do not match, and Interrupted when ctx.stop is set. A third argument marks the problems that concern the card: the read-back failures, the size tag mismatch, a differing sector, and a chunk that differs but whose first bad sector could not be found. It stays off for image open or read failures and for the interruption, since those say nothing about the card. I keep the message text as it is, so reports stay the same and only gain structure.

The size tag check is long and sits right at the top of VerifySlot, so I am pulling it into its own function, sizeTagMatches. It takes the reader, the sector buffer, the slot, who, onCard, afterWrite and the outcome, and returns false after filling out.result. It keeps its wording. After a write it says "differs from what was written". Otherwise it says "holds N bytes, not the image's M" when SizeTagLength can parse the sector, and "is not a size tag" when it cannot. It also sets out.badSector to s.sizeTag. The compare stays a full memcmp of kSectorBytes, so every byte of the tag counts. A failed read of the tag is a Failed card problem. A mismatch is Differs and concerns the card.

There are edge cases to watch. When the card reader falls back from direct I/O, its retry path must still go through the new calls. The case where the chunk re-read finds a difference but locating the first bad sector fails is still classed as Differs, not Failed, because the digest already proved the card's bytes are wrong. An interruption still sets out.interrupted alongside the new kind.

Tests should fake the syscall table and check the kind and card flag for each exit path. These are: a pread error on the card's size tag, a tag with a different length both before and after a write, a garbage tag, an image read error, a differing sector with the right badSector, and a stop request. They should also check that the message strings are unchanged. Callers that map problems to exit codes probably need a look so they use the kind rather than the text.